A pattern that nests groups deeper than the parser allows is rejected by compile as invalid, so the user sees an error for a well-formed pattern. It should compile and then report every search as too large, the same way other oversized patterns are reported. Separately, compile always builds machine code up front, however long that takes. That time should come out of the search's deadline, and when there is not enough time left the search should fall back to the interpreter.

Today CompiledPattern::compile calls parsePattern and returns null whenever parsing fails, so excess nesting depth is lumped in with syntax errors. The parser fails with "nested too deeply" once depth_ passes kMaxDepth, but nothing tells the caller which kind of failure happened. I'll have parsePattern take an optional tooDeep flag that the parser sets only when the depth overflow is the first error. When that flag is set, compile returns an object whose Pcre holds no pattern, and search checks for the missing pattern and returns SearchStatus::TooLarge. I prefer this to returning an error string the caller would have to inspect, because search already speaks TooLarge for other oversized cases. The flag must not be set when an earlier, genuine syntax error came first; otherwise an invalid pattern would look merely too large.

The other part moves compileToMachineCode out of compile and into search. There it receives budget.deadline, already clamped to the earlier of the caller's deadline and callDeadline, so building machine code never overruns the time a search is allowed. If it doesn't fit, the interpreter runs under the same heap limit. Probably compileToMachineCode only does the work once and is a no-op afterwards; I should confirm that. Tests should cover three things: a pattern nested past kMaxDepth compiles and every search reports TooLarge; a pattern that is both too deep and syntactically bad still fails to compile; and matches are unchanged whether or not machine code gets built.